When a dosing step is resumed after a disturbance and its part of the charge is not open, the run starts the step's pump into the batcher without first checking what else is in it. If someone charged another material into that batcher by hand in the meantime, or is still pumping one in by hand, the resumed step charges on top. It then books and discharges that other charge as its own. A fresh start already refuses this case. A resume should refuse it the same way: hand pumps off, the run held, and the operator told once.

Today `TryStartCharging` holds the whole guard against another charge inline. It computes a tolerated residue: the larger of `kOtherChargeThreshold` and the gap between the weigher's low alarm level and its min level. For a real material it asks the material ledger which material is charging into the weigher and whether that material's charge pump has its on/off command set. If `OtherChargeIn(devices)` exceeds the residue, or such a hand charge is running, it switches off every pump into the weigher and sets `m_holdRequested`. It also shows the "left in weigher" message box once, using `memory.toldLeftInWeigher`, and returns false. `TryResume` has no such check. When the part is not open, it only switches off a hand-run step pump, returning if it did, and otherwise calls `StartPumpForPart`. So anything added to the batcher between the disturbance and the resume gets charged over and credited to this step.

The cause is simply that the check sits in one entry point only. I want the same rule in both places with the same side effects, so I'll lift the block into a member `RefuseOtherCharge(int i, const Devices&)` that returns true when it refused. It fetches the step's `StepMemory` itself and keeps the message, caption and flags exactly as they are. `TryStartCharging` then reduces to a single early return at the same point, after the batch-number check and before the full-weigher check, so its order is unchanged. I'd rather not copy the block into `TryResume`, because the residue rule and the once-per-Start message would drift apart the next time someone tunes one of them.

In `TryResume` the call belongs right after `SwitchOffHandPump` and only on the `!open` branch. When the part is still open, the pump goes back on with the charge this step already owns in the ledger. A refusal there would misjudge the step's own partial charge; whether `OtherChargeIn` excludes it still needs a look. Placing it after `SwitchOffHandPump` keeps that function's early return first. A hand-run step pump is turned off and the resume waits, and on the next pass the other-charge check runs.

There are some edge cases. For water (material 0), `chargedBy` is -1, so only the weight test applies; that matches the start path. The message uses `g_materials[devices.material]`, and that index is already valid on resume because `StartPumpForPart` uses the same devices. `toldLeftInWeigher` is shared with the start path, so an operator already told on start isn't told again on resume. The header comment says that flag is reset per Start, which I still need to confirm. Setting `m_holdRequested` from a resume should hold the run just as it does on start. I need to check that the caller of `TryResume` handles a false return by simply retrying later, without treating it as a failure.

The header also needs the declaration next to `OtherChargeIn`, with a comment saying what the function does: the batcher holds or is being hand-charged with another charge, so the hand pumps go off, the run holds, and the operator is told once per Start.

Tests should cover four cases. First, a resume with the part closed and a foreign load above the residue does not start the pump, sets the hold and shows the message once across repeated passes. Second, the same happens when another material's charge pump into the weigher is on. Third, a load at or below the residue still resumes normally. Fourth, a resume with the part open is unaffected. The start path should behave exactly as before.